Several of the Lua binding sources, including the AStarNodeGrid bindings, have lines that run well past the width the rest of the project keeps. Most are long live_member calls that carry both the Lua-facing name and the C function name, plus a few long error calls and signatures. They are hard to read in side-by-side review and out of step with the project's style, and other binding files have the same problem. Bring these sources into line with the project's formatting, wrapping the long lines, without changing any behaviour, error message or registered name.

Nearly every member binding in this file begins the same way. It calls live_member<AStarNodeGrid> with kType, the Lua-facing name such as "AStarNodeGrid:getEndNode", the matching C function name such as "lua_astar_AStarNodeGrid_getEndNode", and the expected argument count. With both names written out in full, the statement sits on a single line far longer than the project's width. The same is true of the luaL_error call in readPair that reports too many cells, the setPair signature with its member-function-pointer parameter, the three setPair call sites, the nested return in getNodesUnderPoint, and the chained calls in calculateBuriedDepth and init. None of this is wrong at run time. It only makes the file awkward to read and review.

I want a purely mechanical reflow that matches what the project's formatter produces elsewhere. Where arguments spill over, they continue on the next line aligned under the opening parenthesis. When only the right-hand side is too long, as with live_self in getNodesUnderPoint, the line breaks after the equals sign and continues with an extra indent. A trailing member call such as ->calculateBuriedDepth() or ->init() goes on its own continuation line. Short lines, such as the readPair call in getNode, stay as they are.

The code itself suggests another way out. The Lua name and the C name are largely redundant, so a macro or helper could build one from the other and make every call fit on one line. I am not doing that here. It would touch the strings that error reports and invalid_arguments print, and it would mix a behavioural refactor into what should be a reviewable formatting pass. Shortening names or messages is out for the same reason.

The edge cases are about keeping things byte-for-byte equal where it counts. String literals must not be split or re-joined. In particular, the format string "%s: %d x %d cells is more than the %d a grid may hold" keeps its exact text, and only its last argument moves to a new line. Argument order in every call stays the same, as do the counts passed to live_member (0, 2, 3, 4) and the isSize flags passed to setPair. In hasBarrier the read loop is untouched, and in getNodesUnderPoint the static_cast<float> conversions stay in place inside the reflowed return.

This should not stay confined to one file. The ANode bindings need the same treatment, for example withOtherNode's signature, the getX, getY and init returns, and the setParent early return. So do the AStar bindings, with their one-line if-return statements, and the MapRuntimeC bindings. There the long comments are rewrapped, constructor and function braces move onto the signature line, and the long luaL_error calls in CallGuard and checkTable are broken up. The ANode function table is also reflowed. Headers and other bindings probably deserve the same pass, and that still needs a look.

Since nothing is meant to change in behaviour, the existing binding tests should pass unchanged, and any test that asserts error text should still match exactly. That includes the cells-limit message, the "already inside a call" message and the "unit table is expected" message. The most useful check is a format run over these sources that reports no further differences, so the files stay within the width from now on.